The UF2 writer always allocates and pre-fills a buffer of held_max blocks, even when the image needs only one or two blocks. A small image therefore pays for zeroing and stamping headers into many blocks it will never use. Allocation and setup should scale with the image's block count up to the usual maximum, and larger images should be written exactly as they are today.

Right now uf2_out's buf is a default member initializer sized held_max * uf2_layout::block_size and value-initialized. The constructor then writes magic numbers, and probably the other fixed header fields, into every one of the held_max blocks. start() flushes only when held reaches held_max. All of that work happens no matter how many blocks count says the image has. I'll add a room member set to count clamped into [1, held_max]. buf is then built from room in the constructor's initializer list, the header loop runs to room, and start() flushes when held == room. Members initialize in declaration order, so room must be declared before buf. That is why I declare it ahead of buf and drop buf's default initializer.

The lower bound of 1 matters. With count of zero, room would be zero and the buffer empty, and start() would then flush on an empty buffer and write past the end. With room at least 1 the first block always fits. For larger images nothing changes, because room equals held_max. I would still check that flush() and anything else that walks buf use held, not held_max. A test should write images of 0, 1, just under, exactly and just over held_max blocks and compare the output byte for byte with the current output.